The tag pane gets slow when a file has a huge field value, such as a pasted text of a megabyte in a comment or lyrics. Each time a file is shown, every text row builds and keeps the whole formatted value, though a row only ever draws its first line, cut to 1000 characters. The pane should hold and format only what a row shows. Opening the editor, copying a row and the row commands must still get the whole value. Committing that whole text unchanged must not count as an edit.

Today `addFieldProperty` appends an `OneLineProperty`, a `wxStringProperty` in the anonymous namespace. `showRow` stores the full `DisplayText` of the field as the row's value. Its `ValueToString` cuts the text with `OneLineText(text, 1000)` for drawing, and returns it whole when `wxPG_FULL_VALUE` or `wxPG_EDITABLE_VALUE` is asked for. Drawing is cheap. But building the value is not: `DisplayText` reads, decodes and formats the entire stored string for every row, every time a file is shown. The row then keeps that copy for as long as the file stays shown.

I want the row to hold only what it draws. The helpers now take a limit, and `OneLineDisplayText` reads one character past the limit so it can tell whether a cut happened. With it, `showRow` gets the shown text plus a `cut` flag and sets them on the row. The whole text has to come from the file when someone asks for it. So the property needs a way back to the grid, and it becomes a nested `TagPropertyGrid::OneLineProperty` holding a reference to the grid. The grid remembers the shown `m_changer` and `m_fnum`, and `wholeText(code)` returns the full `DisplayText`, or an empty string while no file is shown. `clearValues` resets both and clears every row's cut flag.

`ValueToString` returns the whole text only when the row is cut, the full or editable form is asked for, and `wxPG_VALUE_IS_CURRENT` is set. Without that last flag, a variant that is not the row's current value could be replaced by the file's text. When the row is not cut, its held value already is the whole text, so the file is never read. `StringToValue` returns false when the committed text equals the whole text. Opening the editor and leaving it unchanged then records no edit and does not swap the short held value for a megabyte.

The editor is the other half. I don't trust that `wxPGTextCtrlEditor` fills or refreshes its control from the current-value path. If it refreshes from the held short text, typing would start from the cut line and the edit would silently truncate the value. So I add a `WholeTextEditor` deriving from `wxPGTextCtrlEditor`. Its `UpdateControl` asks for `GetValueAsString(wxPG_EDITABLE_VALUE)`. If the control differs, it pushes that text through `SetupTextCtrlValue` and `ChangeValue`, which raises no change event. Read-only rows are left alone. The editor is registered once through `RegisterEditorClass` and used for every field row except Rating, which keeps `RatingEditor`.

Some things still need a look. The grid now keeps a raw pointer to the `FilesChanger`, and the row reads through it later. Whoever drops or replaces the changer must call `clearValues` or show another file first. `wholeText` checks `file(m_fnum)`, but that only covers a missing file. Genre rows are not `OneLineProperty` and keep the full `DisplayText`. The rename preview and `RenamedName` get the same read-limit treatment in their own files.

Tests should pin these down:
- A multi-line value longer than 1000 characters: the row shows the cut first line, while `GetValueAsString(wxPG_FULL_VALUE)` and the opened editor give the whole text.
- Committing that text unchanged produces no change, and editing it keeps every character past the first line.
- A short value never reaches `wholeText`.
- After `clearValues`, the same queries give empty text, not the previous file's value.